Opening an MP3 with Mp3TagID3v2 copies the whole ID3v2 tag into memory, including large cover pictures and other big binary frames that the caller often never edits. This makes reading tags from large libraries slow and memory-hungry. Large binary frame bodies should not be loaded when the file is read. Update must still write them back byte for byte. If the file's tag has changed on disk between reading and writing, Update must fail with a distinct error and write nothing, rather than copying the wrong bytes into the new tag.

Today ReadFrames allocates a buffer for the whole tag body, min(tagSize, avail) bytes, and reads it in one ReadFull. ParseFrames then cuts it into FrameBytes, which share slices of that buffer. This keeps Update cheap, because untouched frames are written from the shared slice. The cost is that a 9000-byte APIC, or a much bigger one, is read even when the caller only wants to change the title. The write path already reads the old tag again: MeasureTag reads the body plus what follows it to measure the room. So the picture bytes pass through memory at write time anyway.

My plan is to read the tag in pieces and leave large binary bodies in the file. WalkFrames gains a load callback that runs before it looks at any header or identifier bytes. ReadFrames passes a loader that reads at least a 4096-byte piece around each request and skips ranges it has already read. It only does this for version 3 and up, when the tag is not unsynchronised as a whole, and when the body is larger than two pieces. Small tags are not worth the seeks, and a wholly unsynchronised tag has to be resynchronised before its offsets mean anything. A body from 2048 bytes on that LeftInFile accepts keeps its header bytes and its offset in the tag body instead of a slice. For that, FrameBytes gets a third constructor, an InFile state, and a Fill method that later swaps in a real slice. The members become mutable, so that filling can happen from const write paths. inFile_ records whether anything is still outstanding. tagFlags_ keeps the header flags for the later check.

I considered holding the file open or re-reading each body at write time by seeking. Instead, I will have MeasureTag hand over what it read, through a new TagBytes holding the ten header bytes, the body and the trailing bytes, all in one shared buffer. FillBodies can then point each body at that buffer. It checks that the stored frame header still sits at the same offset and that the body fits. If not, it throws kErrChanged (75) before anything is written. This avoids a second read and ties the bytes being copied to the same tag whose room was measured. PlanTag folds into WriteTag, since WriteTag needs the TagBytes from the same MeasureTag call. A FillBodies overload without arguments probably covers callers that need the bytes outside a write. CheckIds still needs a look at what it must confirm about the old frame identifiers.

Edge cases matter here. If the file shrinks while it is read in pieces, the loader's ReadFull comes up short. In that case I throw a local ShortRead, clear frames_, pending_ and inFile_, and fall back to the whole read as far as the file now goes. ReadTag must reset tagFlags_ and inFile_ along with the other state, so that a second MP3File does not inherit stale bodies. size() and empty() must report the remembered size for bodies still in the file, or size checks and padding maths go wrong.

The interface also changes: a functional include, a forward declaration of id3v2::TagBytes, and an optional load pointer on ParseFrames. MeasureTag takes an optional TagBytes pointer, so its other callers stay as they are.

Tests should pin down the failure mode. Read a tag whose APIC body stays in the file, let another writer replace the file with a frame put in front of it, then set a title and call Update. The call must raise kErrChanged, and the file must be exactly the other writer's bytes. A matching case with the file unchanged should show the picture written back byte for byte.